The test suites carry a few cases we no longer want to keep: closing the window while a message box is open, two live-keyboard cases, and the debug-menu log switch turning the log off. They should go, leaving the rest of each suite untouched and passing.

The CloseWine case drives a real player on a looping "poke again" script. It waits up to 5000 ms for the "again" box, then posts WM_CLOSE to the main window and relies on the box's own message loop to hand it over. It waits up to 2000 ms for the window to disappear, answers IDOK and expects the run to exit within 2000 ms. That chain of real windows and timed waits is fragile, and I would rather drop the case than stretch its timeouts. The neighbouring test that closes the window during a looping pause stays as it is.

In the LiveInputTest fixture I drop the case about key release and repeated presses, and the case that nulls services.instruments. In DebugMenuTest I drop the kMenuLogSwitch case. CommandsActOnTheInterpreter probably already walks the menu commands, but I should confirm that.

Afterwards I need to check that helpers such as waitUntil, kLiveTag, kFullVelocity and wavData are still used elsewhere, so that nothing is left unused and no warnings appear. Then I build and run the remaining suites.